The usage report treats time no collector watched as if nothing happened. Hours before the first collector, while none ran, or not yet passed show up as zero use, which drags averages down and hides outages. The report also says nothing about the server's own runs, about gaps in watching, or about how often every seat was taken. It should say how long each level of seats in use lasted. For clients it should add the resolved host name and the seat time they held. Refusals should also be counted completely. That way licence pressure and gaps in the record can be judged honestly.

Today `PeriodFigures` carries a peak, an area in seat-milliseconds, and a `length_ms` that is simply the part of the period that has passed. `Average()` divides area by that length. So a period the collector never watched reads as an average of zero, not as unknown. The heat map of averages by weekday and hour has the same flaw, and there is no place to put a run of the server or a stretch with no collector. The cause is that the report's data model has no notion of coverage. The gathering side now receives, per hour, the milliseconds a collector watched (`covered`). That value has to flow into these figures.

I mean to redefine `length_ms` as the watched part of the period rather than add a separate coverage field. That way `Average()` and a new `FullShare()` divide by the right thing without changing their callers. `HasData()` then follows from `length_ms > 0`, so views can print "unknown" instead of 0. For the heat map I use -1 to mark hours never watched, because an average of zero is a real value. Beside the share of time with every seat in use (`full_ms`), I want a distribution. `LevelTimes` holds (level, ms) pairs for levels above none, sorted, and `LevelNotExceeded(share)` answers percentile questions from it. Levels at zero are left out, so the lookup has to treat the unlisted remainder of `length_ms` as level zero. That is an edge case worth care, as is a `share` of 0 or 1 and an empty list.

The report also gains `RunReport` entries, with `ended_ms` -1 and `ended_how` 0 while the run is still going. It gains `GapReport` entries whose `to_ms` is the next watch or now, plus `caught_up` lines. `notes` holds free text. `ClientReport` gains `host`, left empty when not resolved, and `seat_ms`. Its `refusals` comment now lists every kind of refusal, in line with `ClientUsage`. The builder reads watches, runs, hosts and client time to fill these in. The views that render periods, the heat map and clients will need a look to honour `HasData()` and the -1 cells.

Tests should pin down the following. A period entirely before the first watch reports no data. A period half watched averages over the watched half only. `FullShare` counts only time at the full seat count. `LevelNotExceeded` returns 0 when most of the time had no seats in use. A gap closed by a resumed watch appears once with the right bounds. A run still going keeps `ended_ms` at -1.